When a serial device disappears while the port is still open, for example a USB adapter is pulled or the far side of a pseudo-terminal closes under Wine, callers have no way to notice. They need a check that does not block, so they can stop using a dead port. Line errors reported in the meantime must not be lost.

Today SerialPort can say whether a handle is open (IsOpen) and can clear and report line errors (ClearErrors). Nothing tells a caller that the device behind an open handle is gone. Windows has no hang-up notification. A port whose device has vanished does fail every comm call, though: ERROR_ACCESS_DENIED or ERROR_BAD_COMMAND for a pulled adapter, ERROR_NOT_READY under Wine. Of those calls, ClearCommError is the one that waits for nothing. So I'm adding a const HungUp() that returns true when ClearCommError fails on an open handle and false when no handle is open.

The catch is that ClearCommError also clears the line-error flags. If HungUp just dropped them, a later ClearErrors would miss a frame or overrun error. So HungUp records any of the CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER or CE_BREAK bits in a mutable FErrorSeen. I put that mask in a shared constant. ClearErrors takes FErrorSeen with std::exchange and ORs it into its own result. It still returns the latched value if its own ClearCommError fails or the handle is null. Open resets the flag. Tests should pin down that an error seen by HungUp is reported once by ClearErrors and then cleared, and that HungUp is false on a closed port.